Nine-slice skin geometry is stored as five loose members on each description: the four corner points (`LeftTopPoint`, `RightTopPoint`, `LeftBottomPoint`, `RightBottomPoint`) and `ClientRect`. The popup window calls its inner rectangle `ItemsRect` instead. Every consumer has to pass these pieces around separately and shift them by hand when an image is stretched. That is verbose and easy to get wrong. I want one grouped corner set per description, with a single way to grow it to a target size. Hint, popup, custom and tab controls should all expose their geometry the same way. INI keys and loaded values must not change.

Today `TskDataSkinCustomControl` and `TskDataSkinTabControl` register five separate fields under the keys lefttoppoint, righttoppoint, leftbottompoint, rightbottompoint and clientrect. `TskDataSkinUpDownControl::LoadFromIni` zeroes all five by hand after the base load. The renderer's `Compose` passes them as ten positional geometry arguments to `sk::CreateSkinImage`, using a local `Add` helper to offset each point by dx/dy and patching the client rect separately. `PopupMenu` repeats the same dance with `ItemsRect` in place of the client rect. The duplication invites mismatched offsets, and the odd `ItemsRect` name hides that the popup's inner rectangle plays the same role as every other client rect.

I'll introduce a corner-set struct with `LeftTop`, `RightTop`, `LeftBottom`, `RightBottom` and `Client`, held as `Corners` on the descriptions, plus a `Grown(dx, dy)` method. `Grown` keeps LeftTop and shifts RightTop by dx, LeftBottom by dy, and RightBottom and the client's right/bottom edges by both. `CreateSkinImage` then takes the source set and the fitted set instead of ten pieces. The local `Add` helper is no longer needed.

I'm not renaming the INI keys. The field tables bind the same keys through an `In(&C::Corners, &TskCornerSet::...)` member-path helper, so existing skins and save/load round trips behave exactly as before. The popup's "itemsrect" key should likewise map onto `Corners.Client`; I still need to check where that mapping lives.

The horizontal and vertical branches of `Compose` keep their own single-axis client adjustment and read the corners from the set. The up-down reset collapses to assigning a default set. Callers beyond the renderer, such as the built-in skin tests and frame data (which appears to move to `Frame.Client`), need updating.

In this test file I switch the expectations to the new paths. A fresh description must have a zero `Corners.LeftTop`. An up-down control must still end with zero corners and a zero client rect even if the INI sets them. A hint window's clientrect must load into `Corners.Client`. A popup's itemsrect must load into `Corners.Client` and survive a save/load round trip.